At the hardest levels, pressing New Game leaves the player staring at the old board while the next puzzle is generated, which can take noticeable time. The wait is pure dead time: nothing about the next game depends on the current one. I want the next game's puzzle to be prepared in the background while the current game is played, and after a level change, so that New Game usually shows a board at once. Every level that generates in the background should behave this way. Closing the window must still not wait for unfinished generation.

Today `Do(cmd::NewGame)` splits on `LevelParametersFor(level_)`. Levels with parameters build a puzzle on the spot through `NewPuzzle` and go straight to `NewGameOn`. The others call `GiveUpDeal` and make a fresh shared `atomic<bool>` flag. They build a `DealOrder` from `++deals_`, the level, a 64-bit seed from `DrawSeed`, and that flag, and remember its number in `awaited_`. Then they hand the order back for the window to run `DealBoard` on another thread. `FinishDeal` accepts only the awaited number. `NewGameOn`, a level change and the destructor all give the awaited deal up. The session only ever starts a deal at the moment the player asks, so at the slow levels the player always waits the full generation time.

I want the deal made ahead instead. While a game is played, or as soon as a level is chosen, the next game's deal should already be running or finished. That needs more state than one awaited number: a deal running ahead, a finished board held for a level, and whether a new game is waiting. Spreading that across `GameSession` would tangle it with the game code. I'll move it into its own object, `deals_`, built on the same `RandomSource`. It takes over `DealBoard`, `DrawSeed` and the level-table and puzzle includes. The session then just asks it. `NewGame(level, run)` gives a board to begin now, or leaves an order to run. `Finish` gives a board only for the deal it is waiting on. `SwitchLevel` starts the new level's deal. `Refill` orders the next one after a game begins. `StopWaiting` and `GiveUp` round it out. Since `NewGame` now goes wholly through the reserve, it must still deal the parameterised levels itself. I need to check how it handles those.

In the session, every path that puts a new game on the board should end in one `Begin`. `Begin` starts the game, resets input, and returns whatever order `Refill(level_)` yields in `Outcome::Deal`. `Restore` also stops waiting and refills. `NewGameOn` stops waiting but keeps the ahead deal. `SetLevel` returns the `SwitchLevel` order, and returns nothing when the level is unchanged. `SelectLevel` and the cleared-table branch of `FileDone` pass that order out. The `Outcome` comment has to say that a deal may be ahead as well as awaited. The header gets `KeepDealAhead`, `NextDealReady`, and `Dealing` reading `Waiting()`.

The destructor's give-up is no longer right once the reserve owns the flags. Quitting should be an explicit `cmd::GiveUpDeals` that the window sends from its destructor. Then every running deal stops at its next try and nothing is waited for. Deals made ahead run while the player types, so the window's deal threads should lower their own priority on Linux. That keeps clicks as responsive as with no deal under way.

The edge cases are these. A new game asked while the ahead deal is still running should wait for that same deal rather than start another. Asked a second time, it should give that deal up and start one with a fresh seed. The given-up deal's flag must be set, `DealBoard` on it must give an empty grid, and a late `FinishDeal` for it must be dropped. Prints still use `SideSeed`, so they don't shift dealing.

The test should pin this down for super-advanced, master and grand-master levels. Switching level returns a deal for that level. The first `NewGame` returns no deal and no cells, with `Dealing()` true. The second `NewGame` returns a deal whose seed differs from the switched one, and the switched deal is given up and yields no board. Finishing the replaced deal changes nothing. After the real board shows, the next deal is held and the following new game shows at once. Level bounds in the start-up test move to `kLevelCount`.